The test helpers for the multimedia frame factory and the channel handler carry scaffolding that no test uses. The factory counts video allocations and the handler stores every statistic update, but no assertion reads either value. The buffer template also declares codec-specific methods on the base class, and the video and audio subclasses only forward to them, so each accessor exists twice. I want these fixtures trimmed to what the tests actually check, with the recorded frame contents still available for assertions. The goal is to make the fixtures easier to read and extend without changing any test's behaviour.

At present, TestBuffer<Interface> keeps codec_, bytes_, key_ and time_ as private members. It implements the generic buffer methods, and it also declares GetCodecName, IsKeyFrame, GetFormat, GetBitRate and GetEncoding without override. It has a bytes() accessor that returns the vector by value. VideoBuffer and AudioBuffer override the interface's codec-specific methods and forward each one to the base-class version. RecordingChannelHandler::MultimediaFrame casts the incoming buffer to TestBuffer<Buffer> and calls GetCodecName, IsKeyFrame and bytes() to build a ReceivedFrame. This works only because the base template declares all five accessors, whichever interface it wraps.

That is the root of the duplication. The handler needs the codec, key flag and payload generically, so the base template ended up carrying every interface's accessors. The subclasses then had to route through them. A simpler shape is to make the test buffer a plain fixture with public data members codec, bytes, key and time. The handler can read those directly. VideoBuffer and AudioBuffer can then implement their interface methods against those fields, and the extra non-override methods on the base go away. GetBitRate keeps returning 64000 and GetEncoding keeps returning 0 as before, and GetFormat returns the codec string as it did. The subclasses become structs, since everything is public anyway.

I considered keeping the accessors and only removing the forwarding, but then the handler would still need some generic accessor on the base. Public fields serve the same purpose with less code. Making codec and key const documents that they never change after construction. bytes stays mutable because GetBuffer hands out a writable pointer, and time must be assignable for SetTimeStamp. A const member makes the type non-assignable, which does not matter here because buffers are only heap-allocated and destroyed through Destroy.

In MultimediaFrame the frame has to be built before buffer->Destroy() runs, because afterwards the fields are gone. Copying ours->codec into the ReceivedFrame string and ours->bytes into the vector does that. The key flag becomes ours && ours->key, so it is still false when the cast fails. I need to check that ReceivedFrame's first member accepts a std::string as well as the former const char*. Both arms of the conditional must yield a common type, and a std::string together with "" does.

The unused counters go too. videoAllocations and its increment in AllocateCompressedBuffer serve no assertion, so AllocateCompressedBuffer just returns the new buffer. The statistics vector and the recording body of StatisticUpdated go as well. StatisticUpdated stays as an empty override because the handler interface requires it. Before deleting any of this, I should grep the test cases for videoAllocations and statistics. If an assertion still uses one, it needs adjusting or the member has to stay. audioAllocations, lastAudioBitRate and lastAudioEncoding are untouched, since the audio side is apparently asserted on.

No new test is needed. The existing tests that compare received frames' codec, key flag and bytes are what pin this down. They should pass unchanged, which confirms that the frame capture still copies everything before the buffer is destroyed and that the audio defaults are preserved.